Profile rows can only be appended at the end of the table today, so a step cannot be added in the middle or a run of steps removed without retyping everything below. Users want to insert and delete rows anywhere after the start row, with row labels staying in order.

Right now the table offers `appendRow`, `setRowCount` and `clearAll`, and the editing layer has only `insertRow`, which widens the grid and appends a labelled row. None of these can open a gap or close one in the middle. Row labels are stored as cell text, so any shift leaves stale numbers behind. I'll add two raw operations to `ProfileTable`, `insertEmptyRows` and `removeRows`. On top of them go the editing rules, `insertRowAt` and `deleteRows`, which also rewrite the labels from the edit point down using `rowLabel`. Resizing at the end would not help, because the content has to move.

The start row must stay row 1. Inserting is accepted for rows 2 to `rowCount()`, so inserting just past the last row works like an append. Deleting needs `first` to be at least 2, `count` to be at least 1, and `first + count` to be no more than `rowCount()`. Anything else returns false and changes nothing. Inserting widens the grid as `insertRow` does. Deleting leaves the width alone. Tests should check that refused edits leave the case equal to its earlier state, and that row counts and moved temperatures come out right. They should also check that the start step stays in row 1 and that every label matches `rowLabel`.